When a weight file declares a row count too large for its tables to be addressed, read_weights reports a "Memory allocation error" that names the description line and both counts. That message is misleading: the file is malformed, not short of memory. It should name the file and line, say how many rows were asked for, and give the limit, in the same form as the family-count message.

In read_weights, the branch for nseqs above INT_MAX / sizeof(char *) already refuses the file by setting ok false. Its message, though, reads "Memory allocation error in read_weights" with the shown description line and both nseqs and nfam. Nothing is allocated at that point, since the row arrays grow as rows arrive. So the message blames memory for what is really a bad count. It also differs from the neighbouring family-count message, which gives file.c_str(), in->line_number, the count and MAX_WEIGHT_FAMILIES. I'll reword it to "Weight file %s line %ld: %ld rows, more than the %d allowed\n", with the limit cast to int for %d. The bound stays the same and so does the refusal.

The header comment that lists read_weights' messages needs this new case added. A test should feed a count just above the bound and check the exact message. It should also check that a count equal to the bound is not refused here.